The serial port list only offers COM1 to COM4, and only the device paths the settings name. A USB serial adapter plugged into the machine is not offered unless someone edits the settings. The list should also show the machine's actual serial devices, each under a stable COM name, so users can pick a tester without configuring paths by hand.

Today the application's Places carries the settings file, the lock, data and log folders, but nothing about which serial devices exist. LoadSettings builds the CSerialDriver from the settings' device paths alone, so ScanPorts can only try what those paths name. The driver is gaining a DeviceLister argument. The application has to supply one in production, while tests supply their own list instead of whatever the build machine has plugged in. Places is already the seam tests use to swap out folders, so I am putting the lister there as a std::function and not calling ListSerialDevices directly inside LoadSettings. DefaultPlaces wraps ListSerialDevices, and LoadSettings passes m_Places.serialDevices through, with default timing and opener.

If the function is left empty, the driver should fall back to the named devices only. That keeps older tests and the fixture's default of no devices behaving as before. Tests should check that the listed devices show up as COM entries. The driver tests should also check that a named device, even one reached through a link, keeps its COM text, and that an unplugged device keeps its slot rather than giving it to a new device.